The proxy server dialog is not covered by the accessibility checks that already run over other dialogs, such as the help window and program setup. Its controls may lack names, so screen reader users cannot tell what they are. It should be checked like the others, and it should pass.

The accessibility test keeps a table of named cases. Each case builds a dialog and passes it to t.Check with a label, for example "help window" and "application selection". ProxyDialog is not in that table, so nothing confirms that its widgets expose accessible names. The other dialogs probably get their names from FormUi::NameControls, but the ProxyDialog constructor ends with setFixedSize(497, 224) and never calls it. So the new test case would probably fail until the dialog is fixed.

I will add a "proxy server" case that builds ProxyDialog from *t.session and passes nullptr for the secret store. The test should not need real credentials, but I still need to check that the constructor accepts a null ISecretStore without dereferencing it. In the constructor, I will call FormUi::NameControls(this) after the layout and buttons exist, so that every child widget is there when names are assigned. The test should pin down that every control in the dialog has an accessible name.